The solver can write its pictures only as PNG pixels. Users want SVG and PDF output too, and these should carry a legend giving the operating point. The legend text has to come from the message catalogue like every other text the program prints, so the catalogue needs a message for it.

The MessageId enum currently ends at PitchInput, and the catalogue checks its length with a static_assert against PitchInput + 1. Every new message would mean finding and editing that assert to name the new last id, which is easy to forget. So I'm adding LegendOperatingPoint after a short comment about pictures and the report. I'm also adding a closing MessageCount sentinel with a note that it is not a message and that new ones go above it. A constexpr kMessageCount derived from it lets the catalogue assert compare against that count. Because of the std::size_t cast, the header needs <cstddef>.

The new message takes one placeholder: {1} is the operating point, for example "I = 10 mA". The catalogue gets an entry with English and German text in id order, so InIdOrder still holds. One thing needs a look: any code that loops over every MessageId, or that switches over the enum, should not treat MessageCount as a real message. A test should look up the new id in both languages and check that {1} is substituted correctly.